Sampling every step-th set row with rowsAtPositions on a Tspsmalurval is slow for large, sparse selections or big steps. It looks at every word of the bitmap one at a time, even long runs that hold none of the wanted positions. It should pass quickly over those stretches and still return exactly the same rows, in the same order, up to the given limit. The antal definition should also be put on one line.

Today rowsAtPositions walks words_ up to usedWords() one at a time. For each word it takes the popcount. While the next wanted position, next, falls inside that word, it picks the (next - seen)-th set bit and advances next by step. Then it adds the count to seen. With a large step, or many set bits between samples, most words give nothing, yet each still costs a loop turn. I want to skip whole groups of words: popcount a block of eight words, and if seen plus that count is still no more than next, add the count to seen and jump w by eight. The boundary is exact. If seen + block equals next, the wanted row is the first set bit after the block, so skipping is right. The block check only runs when a full block fits before end. The tail and every block that does hold a wanted row fall back to the existing per-word loop. Because of that, w must now be incremented at the bottom of the body, not in the for header. A coarser index of per-block counts would also work, but it would need upkeep on every mutation. A local popcount pass needs none.

The test should compare rowsAtPositions against a plain model for steps 1, 7 and 199 with a cap of 100. It should cover sizes both shorter and longer than one block, so the tail and the skip both run.